The studio code borrows its settings JSON, looks, frame sources and stop signal from the command-line layer. Studio is not part of the CLI, so this is a layering problem. That shared, non-CLI code should live in its own run layer. The studio should depend on that layer rather than reaching into the CLI.

The request parser here reads the body with cli::parseSettingsText into a cli::SettingsJson. Its wholeNumber helper then checks a value against that same type. These are not CLI concerns: the session, its description, the server's error replies and the studio command all use the same JSON type, looks, frame sources and stop flag. The settings parsing, look files, frame sources and signals are moving into a run namespace, next to media. In this file that means the type and the parse call simply switch from cli:: to run::. The behaviour stays the same: the same checks and the same UsageError messages.

I am not keeping cli aliases for these names. Aliases would hide the dependency I want gone. Every studio user has to switch, including session.h, description, the server's sendError and the studio command's includes and calls such as run::allLooks and run::stopFlag. The existing request-parsing tests should pass unchanged. One should check that a negative or over-maximum "frame" still gets the same error.